The code page helpers are named ToCodePage, FromCodePage, ToCodePageChar and CodePageNames. Their PascalCase names do not match the lower camelCase that member functions and helpers like foldName use. Callers should use camelCase names so the codebase reads consistently.

Today the code page unit exposes four free functions in the Vorlix namespace with capitalised names. CodePageNames returns the folded and blank tables. ToCodePageChar maps a QChar to a byte, using '?' when the code page has no such character. ToCodePage encodes a string one character at a time through ToCodePageChar. FromCodePage decodes bytes. Nearby helpers such as foldName, sameName and hashOf already use lower camelCase, so these four stand out. The fix is a pure rename to codePageNames, toCodePageChar, toCodePage and fromCodePage. Behaviour stays exactly as it is, including the ASCII fast path below 0x80 and the '?' fallback.

I am renaming rather than adding camelCase wrappers next to the old names, because two spellings of the same thing would keep the inconsistency alive. That means the header declarations and every caller have to change together: toCodePage calling toCodePageChar, the profile document's folding, value and setValue code, the float parsing helpers, and the hashing helpers. Other capitalised helpers those files call, such as CheckFile, WriteFileWhole and ErrShow, are getting the same treatment alongside, so whatever declares them needs updating too. A full build is the real check, since any call site I miss fails to compile. The existing encoding and decoding tests should still pass unchanged once they use the new names.